On high-DPI screens the drawn pictures in this file come out blurry. They are the parchment panel, the chart dot and the underlined web-address band. Each is built at 1x in logical pixels and then stretched when it is painted. The pictures should be drawn at the display's scale, so that they look as sharp as the other drawn pages that now take a scale. They must keep the same logical size and layout. The parchment's edge should stay one logical pixel wide at every scale.

Right now parchment, chartDot and webAddress each build a plain QImage of `size` in Format_RGB32, and parchment and webAddress paint into `img.rect()`. That rect is physical pixels, and at 1x it is the same as logical pixels. So the output only suits a 1x paint device and gets scaled up everywhere else. The other drawn pages, such as journalPage and the ones declared next to it, now take a `qreal scale` and build their images through a draw helper. I want these three to follow the same pattern: add a `scale` parameter, create the image with `draw::image(size, scale)`, and use `draw::bounds(img)` wherever the code currently uses `img.rect()`. That helper probably gives back the logical rectangle, so text alignment and gradients keep working in logical coordinates.

The parchment border needs extra care. Today it is a cosmetic `drawRect` on `rect().adjusted(0,0,-1,-1)`. Once the image has a device pixel ratio, a stroked outline's width and its half-pixel placement depend on the pen and the scale. So I want to fill four one-logical-pixel strips along the edges. That gives a border exactly one logical pixel thick, flush with the edge, at any scale, with no antialiasing smear. For chartDot the fill colour and the antialiased drawing carry over unchanged.

Every caller of these functions, and the header that declares them, still need a look so that the scale is passed through. In webAddress the new `scale` comes before `address`. A test should check two things. First, that at a scale such as 2 the image's device pixel ratio and its physical size match. Second, that the parchment's outermost logical pixel row and column are the edge colour, while the pixels just inside are not.